The link-level tests for the Modbus worker thread repeat the same boilerplate in almost every case: mark some values cyclic, start the thread, assert that it started, subscribe the value set. The interoperability check against the independent pymodbus server lives in its own suite, which rebuilds the whole TCP and serial setup by hand and duplicates what the link suite already does. The device-info test also declares a second request that is never used. The tests should read as their intent, share one setup path, and be trimmed of dead code, with no loss of coverage for TCP or RTU.

Today each test in the TnvMBThreadLink suite opens the same way. After StartPeer it loops over a few indices calling Value(i)->SetCyclic(true), then calls ASSERT_TRUE(Thread->Start()) and Thread->AddValueSet(&Set). The loop bounds differ (1..3, 1..4, or one value), and some tests mark nothing cyclic because they only write. That pattern fits in a fixture helper: Run, with an optional list of value indices to make cyclic, then start and subscribe. Call sites become Run(), Run({1}), Run({1, 2, 3}) or Run({1, 2, 3, 4}), which is shorter, and the body of each test begins with what it actually exercises.

Ordering matters, and I have to keep it. FramesCarryQuantityOneAndTheSlavesLowByte sets the slave address to 257 before starting, and FailedWriteIsRepeatedUntilItSucceeds raises the write request before starting. Both must stay before Run so the first cycle already sees them. The cyclic flags were always set before Start, so the helper sets them before it starts the thread. AddingTwiceKeepsOneSubscription still calls AddValueSet a second time after Run, because that second subscription is the point of the test. In the pymodbus test Value(2) is made cyclic only after subscribing, and I leave it that way. One catch: an ASSERT inside a void helper only returns from the helper, not from the test. The helper must surface a failed Start so the caller does not go on pumping against a dead thread. Probably that means wrapping the call or checking HasFatalFailure, and it still needs a look when I write it.

The separate TnvMBThreadPymodbus suite derives from TnvMBThreadLink but ignores its peer setup. It builds its own thread, fills Settings by hand (Timeout 500, ConnType 2 with TCPIPPort for TCP; for RTU a pty mapped to port 1 with Parity 2, FlowCtrl 8, StopBits 50) and launches PymodbusTcp or PymodbusRtu. That duplicates StartPeer almost field for field, and the only real difference is which server process runs. So StartPeer gets a flag that picks the pymodbus server over the scripted peer, and the test becomes an ordinary TnvMBThreadLink case: StartPeer({}, 500, 0, true) followed by Run(). The existing parameterization over TCP and RTU then covers both kinds without a second INSTANTIATE_TEST_SUITE_P. I prefer this to keeping the suite and merely trimming it, because a second fixture path is where setup drift creeps in. StartPeer has to carry over the serial parameters the pymodbus server expects, since the scripted peer may not care about them. The peer helpers are being tidied around a shared launcher at the same time, and the TModbusSrv tests get the matching fold into their link fixture, so the two suites stay parallel.

In DeviceInfoCompletesOnTheGuiThread the second TnvMBDeviceInfo, shorter, and its OnResponse lambda are never used to issue a request, so I drop them. The responses counter stays tied to info alone, and its meaning is unchanged.

Edge cases to watch: the silent-peer test passes extra timeout and retry arguments to StartPeer, and the late-reply test passes a timeout. The new fourth argument must not disturb those defaults. The tests that reset Thread early to cut retries short rely on Thread still being the fixture member, so Run must not take ownership of it.

What the tests pin down stays the same: frame contents, retries on a silent peer, stopping at the first failure in a set, short and late replies, write repetition, single subscription, bounded removal, CRC errors on RTU, and a read of register 0x11 returning 1000 + 0x11 from the independent server over both links. The refactor should change no expectation, only how each case gets started.